The YMODEM test file and the transfer/download benchmark each carry their own copy of the deterministic firmware-image generator. The YMODEM tests also have a private SHA-256 helper built on Qt's QCryptographicHash, which makes this test file depend on Qt. If the two generator copies ever diverge, tests and benchmarks would quietly stop exercising the same bytes. I want one shared test-support source for the synthetic image and its SHA-256 hex digest. Both files should use it, and the YMODEM tests should no longer need Qt headers for hashing.

Right now the YMODEM test file defines `image_of(size)` in its anonymous namespace. It fills a string with `(i * 131 + 7) % 251` per byte. The file also defines `sha256(data)`, which wraps `QCryptographicHash::hash` and hex-encodes the result. The benchmark file has a byte-for-byte copy of `image_of` and uses it for the 1 MiB simulator transfer and the 16 MiB loopback download. Two copies of one generator invite drift. The hash helper is the only reason the test file includes `QByteArray` and `QCryptographicHash`.

The simulator reports a `sha256` field for what it received, and the tests compare it with the digest of the image they sent. The digest only has to be a lowercase hex SHA-256 string that matches the simulator's format. How the test side computes it doesn't matter, so it can live with the image generator in a shared support unit.

The tests already pull shared helpers from a `support/` directory: `fast_clock.h`, `pty_pair.h`, `sim_process.h`. I'll add `support/firmware_image.h` next to them, declaring `firmware_image(size)` and `sha256_hex(data)`. I'm renaming rather than moving the names as they are. `image_of` and `sha256` are vague for a header included across test targets, and a bare `sha256` could clash with something else. The new names say what comes back: a firmware-like byte image and a hex digest. I could have put the header only in the benchmark and kept the test's copy, but that leaves the duplication in place. I also don't want to drag a Qt dependency into the benchmark through the hash.

The generator formula must stay exactly the same. Expected values depend on it, like `table_crc` comparisons against built blocks and the `DataBlockFillNumberingAndClosingBlock` cases. The sizes 1, 10, 100, 1024, 1500, 2500, 5000, 10 × 1024, 122885, 1 MiB and 16 MiB all keep producing the same bytes. The 122885-byte case in `SmallAndOddSizedImagesArriveWhole` checks view lines with byte counts, and those depend only on size, but the digest check depends on content. Size 0 should still yield an empty string if any caller uses it. The hex digest has to match the simulator's casing, and Qt's `toHex()` gives lowercase, so the new helper must too.

Every call site switches over. In the test file that covers the data-block cases, the ten-block transfer, the small/odd images, the stalled receiver, the no-receiver cases, and the BinFile utilities, where the file is written with and compared against `firmware_image(2500)`. In the benchmark that covers both the 1 MiB transfer and the 16 MiB download route. The local definitions go away in both files and the Qt includes leave the test file. The build for the test and benchmark targets probably needs the new support source added, and whether Qt is still linked into the test target for other reasons still needs a look. I also have to decide how the support unit computes SHA-256 without Qt. That depends on what the project already links, such as a crypto library, or a small self-contained implementation.

Nothing new needs testing; the existing suite is the check. The SHA-256 comparisons in `TenBlocksToTheSimulatedBootloader` and `SmallAndOddSizedImagesArriveWhole` effectively verify the new `sha256_hex` against the simulator's own digest. `GetFileDataAll` equality pins that `firmware_image` is deterministic across calls. If the helper's hex format or byte pattern were off, those assertions would fail right away.